Typing in the market tab's title filter is slow with many deals. Every keystroke refilters the whole table, and it should feel instant. The matching must stay the same: a case-insensitive substring match on the title, with an empty filter showing every row.

Right now the AnalysisWindow sets up the proxy with setFilterKeyColumn(DealTableModel::Title) and a case-insensitive setting, then calls setFilterFixedString on each textChanged. The base QSortFilterProxyModel then asks the model for each row's title through data(), which builds a QVariant per row. It probably also builds the match per row. That is the same cost we already removed from sorting with DealTableModel::Less. I'll give DealSortProxy its own filter: one QStringMatcher set once per keystroke, and a filterAcceptsRow that reads the title string directly from the model through a new accessor. An empty pattern accepts everything.

The window stops configuring the built-in key column and calls the proxy's own setter instead. UpdateShownCount still follows. A test should check that mixed-case and CJK needles match, and that clearing the text restores all rows. A benchmark should compare a keystroke against a raw memmem scan of the titles.